After connecting, the main window's title still reads just "Qorvex". It never says whether the learner is on a server login or on the local practice file. A screen reader reads the title first, so the title should name the login and server, or the local library. When nothing is connected, it should stay "Qorvex".

In creationHandler, the code loads the catalogue tree and binds m_记录集 to the connection. It then works out `server` from state.sqlServerMode == 1. Nothing in that path touches the window title, so it probably stays at whatever name was set earlier, "Qorvex". I'll set the title right after `server` is computed. With server mode on, it becomes "Qorvex — user @ address", built from state.serverUser and state.serverAddress. Otherwise, if state.accessMode is 1, it becomes "Qorvex — 本地练习库". Any other case gets no title call, so a failed local choice with no database keeps the bare program name.

The tests need updating to match. The local-choice and first-focus tests now expect the local-library title. A failed local choice should still show "Qorvex". A remote attempt that fails and falls back to local should end with the local title, and a successful remote connection should show the user @ address form. I should check whether creationHandler can run again after a fallback; if it can, the title from the later run should be the one that stands.